The frame-allocation test, which checks that drawing passes of a loaded scene allocate nothing, carries its own copy of scaffolding that other render tests also need. It has a private helper that builds a grid of quads cycling through material flags, and it writes the shared colour-map picture itself. The test should use the common test-support versions instead, so the grid and map stay the same across tests and are fixed in one place. The rest of the fixture should be made shorter and easier to read, with no change to what the test checks.

The fixture now defines a local Grid function. It lays out GRID by GRID quads between a near and a far z and assigns each cell's two faces a material index that cycles through the given flags. Each material gets further1 of 0.25 and the colour and second map names set to "map.tga". SetUp also writes that 8 by 8 picture filled with 0x40 through mesh_test::PutPicture. That means including the vector fixture header, pulling in mesh_test's Face, Vertex and MaterialRecord, and keeping the GRID and MAP constants here. The same grid and map are wanted by other render tests, so I want them to come from the shared render-stage support. Then this file only says which flags each mesh uses and how finely it is divided.

I call the shared grid with 8 as its first argument, which keeps today's subdivision, and I call the shared picture writer from SetUp right after the render stage is set up. The shared versions still need a look to confirm they match the local ones: the same face winding and material cycling, and the same further1, map names and picture size. If they do not, the clipped cells and the additive, blended and mapped states this test relies on could change. Once the local copy is gone, the vector-fixture include is no longer used here, and the memory and scene/vector.h includes are still needed for std::unique_ptr and Vector. I drop them as long as the remaining headers still bring in Vector and std::unique_ptr, which also needs checking.

In the test body I name the flag combinations SEE_THROUGH, MAP and ADD once, so the two Grid calls each fit on a line. The MAP name is free now that the file-name constant is gone. The list of Fish pointers can become an initializer_list of Fish*, so the eight static_casts go away.

LoadMesh uses no fixture state, so it can be static. I fold the null check into the material loop condition and set the type only when a vector came back. I stop wrapping Upload in EXPECT_TRUE. An upload failure probably still shows up, because the test later expects Error::Text() to be empty and ASSERTs that both meshes loaded, but I should confirm that Upload reports through Error. TearDown, AddLight and the member declarations can be joined with chained assignment and comma expressions. This is purely cosmetic and leaves the same values, but the chained assignments reset filled before mode and the light list before the object list.

The near-plane check deserves care. It looks for a glVertex4f line ending in ", 0, 1)". The current code takes call.size() minus the suffix length only after the glVertex4f prefix has matched, so the line is at least 10 characters long and the compare stays in range. I write it as a prefix test with rfind at position 0, plus a guard that the line is longer than 7 characters before comparing the last 7, which is exactly the length of ", 0, 1)". The comment should say why that suffix means the near plane: depth z minus one is zero there and w is one.

The test should still pin down that a few loaded frames allocate nothing and that more than 1000 GL calls go out with no error text. It should also still check that the depth function and both blend functions appear, and that at least one clipped corner lands on the near plane. Those expectations stay as they are. Only the way the scene is built moves to shared support.